Some of the board's presentation is missing today. Lightning and bonus fluid streams draw nothing: they only fire their callback after a random delay. The "no moves" message never appears. Winning a level or a bonus level shows no closing text at all. The game needs a visible stream that flies from its source and strikes its target exactly once when it lands. It needs the swirling "no moves" message whenever the board is shuffled, and a particled "level completed" or "bonus level completed" text that appears shortly after the win. Tests should pin down this timing.

Right now ShowFluids ignores its coordinates. It goes through a Deliver helper that queues a GfxDelay of a random 0–0.8 plus 0.3 seconds holding the callback. Nothing is drawn. ShowNoMoves is an empty body with a comment. OnLevelCompleted and OnBonusLevelCompleted start the brick flyaway and the sounds, but no text. The effect classes already exist, so the work is wiring them in. ShowFluids builds a GfxFluids from the four points with the callback and keeps the random 0–0.8 start as addPause, so one bonus set's streams still leave one after another. The flight takes the place of the old fixed 0.3. Deliver then has no users and goes. ShowNoMoves adds a GfxSwirlText overlay using the no-moves string. A small ShowLevelEndText wraps a GfxParticledText in a GfxDelay of 1.2 seconds, reusing the delay-then-next-effect path rather than adding a timer to the text.

These effects run on the frame timer, so tests and the simulator must give them one fixed step per frame. A TickFrames helper goes into the test support, and the sim sets frameTime to 0.01 through the time hooks. Existing tests that drive lightning or the game screen get a frames member.

In the presentation tests I want to pin down three things. First, twenty streams are all running right after they are created. Second, none of them strikes after 10 ticks, each strikes exactly once after 200 more, and the effect list is empty at the end. Third, for event kinds 11 and 12 exactly one delayed particled text is waiting, it still waits after 118 ticks, and after 4 more it has become one running GfxParticledText. That bounds the 1.2-second delay on both sides. The lightning and no-moves tests also count GfxFluids and GfxSwirlText.